Records and journals still keep session-bound identity with their file stamps: the device number wherever the file system has no id of its own, and the mount id. Both can change or be reused after a reboot, a replug or a remount, so a later undo could tie a stamp to the wrong volume. Kept stamps should name their volume only by the file system's own id. Copy notes for a missing copy or source should also use the same "no file" stamp as the rest of the code.

Today `AsKept` clears `Device` only when `FsId` is nonzero and never touches `Mount`. A stamp from a file system without its own id therefore goes into the record carrying a device number, and every kept stamp carries a mount id. Those numbers belong to the running session. Mount ids can be handed out again, which is why the mount table is watched. Device numbers shift when a card is plugged in again. I will make `AsKept` always drop both, so a kept stamp names its volume by `FsId` alone. The fallback the code suggests, keeping the device number where no id exists, is exactly what goes stale. For a stamp without an id, the volume checks (`OnVolume`, `FolderOnVolume`) should probably answer that they cannot place it rather than guess. That still needs a look, and the behaviour of records written by earlier versions needs checking too.

`CopyNote` builds its "no file" placeholder by hand, setting only `Inode` and `Device` to 1. It lacks the kept-lasting, birth and other fields of `StampOfNoFile`, so the two can disagree. I will use `StampOfNoFile` in both places. Size and modification time are still overwritten from the source afterwards. I will also mark `StampOfNoFile` as `ByDevice`, since its identity is the device-number pair, and check that the sentinel is still recognized once kept.

Tests should pin down three things. First, `AsKept` zeroes `Device` and `Mount` whether `FsId` is set or not. Second, a copy note for a missing copy or source matches `StampOfNoFile` apart from the overwritten fields. Third, a record written before a remount still places its items by volume id.